Code that sends HTTP requests has no shared way to percent-encode text. Every place that builds a URL or a form body has to write its own escaping, and different parts of a request need different sets of bytes escaped. I want one public routine beside the user-agent helper. It should take the text and a caller-supplied rule for which bytes to escape, and write each such byte as '%' followed by two upper-case hex digits. Separately, this file keeps a private whitespace-trimming copy. It should use the project's shared text helpers, and header parsing should behave exactly as it does now.

Right now the HTTP sender's source has its own `Trim` in the anonymous namespace. It strips every byte whose unsigned value is at or below a space from both ends of a `std::string_view`. `TakeHeader` uses it on the whole header line, on the `Content-Length:` value, and on the `Set-Cookie:` text and its name and value halves. There is nothing for percent-encoding. Any caller assembling query strings or bodies probably does its own escaping, or none at all.

I'll drop the local `Trim` and call `TrimControls` from core/text.h instead. That keeps one definition of "trim control characters" in the project. I still need to check that `TrimControls` treats exactly the bytes at or below ' ' as trimmable, the same as the old helper. If it doesn't, `TakeHeader` changes its behaviour. That matters for tabs before the `Content-Length` digits and for the CR/LF at the end of each header line.

For escaping, I'm adding a free function in the `zorvat` namespace, outside the anonymous namespace so it links, and declaring it in the header next to `DefaultUserAgent`. It takes a plain function pointer `bool (*)(unsigned char)` rather than a fixed character set. A path segment, a query value and a form field each need a different set of bytes escaped. One hard-coded set would force a second function soon. A bare pointer costs nothing and fits simple stateless predicates, which is all these rules need.

Each char is cast to `unsigned char` before the predicate is called and before the nibbles are split. That way bytes at 0x80 and above come out as two hex digits, not as a sign-extended index into the table. Digits come from an upper-case table. Output is reserved at the input size; escaped bytes grow it past that, which is fine. The predicate alone decides, so if a caller wants literal '%' escaped, it must say so.

Tests should cover these cases:
- Empty input gives empty output.
- With a predicate that is always false, the text comes back unchanged.
- With a predicate that is always true, 0x00 becomes "%00", 0xFF becomes "%FF", and a letter becomes its upper-case hex pair.
- A mixed string shows that only the chosen bytes are escaped.
- Header parsing still yields the same `DownloadSize` and cookies when there are spaces around values.